Setting a month target from the view should accept only what an import accepts: 0 to 50,000 yen. A value such as 50,001 or -5 should leave the current target untouched, both on screen and after the data is reloaded, so the two entry paths agree.

The storage path already rejects out-of-range targets. SetTargetEleBillInfo returns 1 unless the target is in 0..50000, but it spells that bound as a bare literal. The view manager's SetMonthTarget probably updates its own state before or regardless of that check. So a bad value could show up in memory while the database never stores it, or disagree with it after a reload. I will define the limit once as a constant next to the other view limits in the manager's header. The data manager will use that constant, and SetMonthTarget will refuse anything outside 0..limit before touching memory or storage. Adding a second literal in the setter would let the two bounds drift apart.

The bounds are inclusive: 0 stays valid because it clears the target and brings the level to 0, and 50000 stays valid. The header comment on SetMonthTarget should state the range. The test starts with a 10000 target and tries 50001 and -5. It should check that GetMonthTarget is still 10000 right away, and again after RefreshViewData reloads from the database. Setting 0 afterwards should still give level 0.